The picture converter only accepts pictures of the exact size it was built with, the output's full frame size. It should convert pictures of any size, so that parts of a frame, such as strips of differing heights, can be converted and encoded, for example in parallel for ProRes. Colours must stay BT.709.

Today PictureConverter stores m_width and m_height from its constructor. On the first convert it creates an SwsContext for that size and sets BT.709 coefficients on it once. It uses the stored size for the frame dimensions and for sws_scale. A picture of any other size is therefore read with the wrong geometry. I drop the size from the constructor and take width and height from the source image on every call. The caller in the output code then passes only the pixel format and alpha.

Building one converter per size would be clumsy. Instead I switch to sws_getCachedContext, which reuses the context while the parameters match and makes a new one when they change. The catch is that a freshly made context starts with BT.601. So I call sws_setColorspaceDetails on every convert, not just at creation, and I note why in a comment.

A caller that alternates sizes rebuilds the context each time, which is probably acceptable. A test should convert pictures of two different sizes in turn. It should check that the frame width and height match each picture and that the colour values match BT.709 after the size switch.